When a pair's correlation peak falls at the lag of one of its two loggers, or past it, the results list shows only the distance. The user cannot tell that the leak may actually lie beyond that logger, off the pair's path, and may dig in the wrong place. The list should say so and name the logger. The enhanced analysis already reports this in its own way, so its results should not get the note a second time.

For each pair, setup_EP_corr_results builds a line of the form "ID: comment -> distance -> ID: comment" from GroupState alone. Nothing records whether the peak sat at an end of the pipe, so the line cannot warn. I'll give PairRun an int `outside` field: 0 when the peak is inside the span, 1 for end A, 2 for end B. I'll also add `enhanced`, because the enhanced analysis puts "beyond" in place of the distance and must not get the extra note. store_pair fills `outside` only for correlated pairs that are mappable, have a current pipe and a position. Everything else stays 0.

setup_EP_corr_results gets optional `run` and `texts` pointers that default to null, so callers that pass neither keep today's text. When both are given, the row index is within max_pairs, `outside` is non-zero and `enhanced` is false, I append text 773 and the ID of lo1 or lo2. The pair grid and the map page need to pass &run and &texts. A test should check that an outside pair names the right logger, that enhanced pairs and pairs with `outside` at 0 get no note, and that calls with null pointers give the old text.